When the program cannot attach to the user's browser, the message's second line always says it looked on a port and how to start the browser. It says that whether nothing answered, the port number was invalid, or a browser answered but showed another page. Users cannot tell which fix applies. The first line also still speaks of Internet Explorer. The message should name the actual cause. A failed navigation should also show the network library's own wording under the plain message, for whoever helps.

Today `noExternalWindow` always joins `NoExternalWindowText` to `AttachHelp::searchedLine(port)` and puts `problem` in the detail. The caller packs two different things into `problem`: "N is not a port" for a bad port, and, when the shell windows report no problem, the search's `passedOver` text. So the visible second line never changes. The real cause lands in the detail, or gets lost. I'll have `noExternalWindow` take the window titles and `passedOver` as separate arguments and choose one cause line, in this order. A port that fails `validPort` gets the not-a-port line. Then a non-empty `problem` means nothing is listening. Then a non-empty `passedOver` goes into the sentence "A browser answers on port %1 … but %2." Otherwise the line lists the open window titles, or says no window is open; the trimming of titles belongs in `AttachHelp`. For an invalid port the detail is dropped, because the line already says it all. I'm not keeping a default for `problem`, so each call site has to decide. `PortalSession` then needs to gather titles from `m_shellWindows` and pass `passedOver` on its own.

The first line changes to "a browser window". Stored help that quotes the old wording probably needs a look. `navigationFailed` should carry `failure.detail` and set `detailInBox`. The Chromium test should pin exactly two lines with the precise second line for both cases. It should also check that detail is empty only when a browser runs, and that the 8 MB refusal now shows in the text.